The probe test file has a second job besides probing: it checks where FFmpeg's own log lines go and at which Qt message levels they land. That check is not about stream kinds, frame counts, rates, codecs or probe reuse. To run it, the file installs a process-wide Qt message handler, changes the logging filter rules and calls FFmpeg's logger directly. The probe tests should cover probing only, with the header comment describing exactly that and no dependency on FFmpeg's logging headers. Whether and where the log routing keeps its own coverage is a separate question.

The probe test currently keeps file-scope state for the log check: a list `ffmpegLines` and a saved `previousHandler`. A `collect` handler records messages from the "vk.media.ffmpeg" category as the numeric message type followed by the text, and passes everything else to the saved handler. `ffmpegLog_data` pins four rows. With default rules, an error produces nothing and a fatal arrives as "2 marker 14". With "vk.media.ffmpeg.warning=true", an error arrives as "1 marker 14". With "vk.media.ffmpeg.info=true", an info message arrives as "4 marker 14". `ffmpegLog` probes numbered.mp4 first, because probing is one of the ways into FFmpeg that set up the routing. It then sets the rules, swaps the handler in, calls `av_log` with the marker, and restores both before comparing.

That is a test of logging behaviour placed in a probe test, and it only works here by leaning on the side effect of a probe. It pulls in `QLoggingCategory` and libavutil's log header, which nothing else in the file needs. It also changes global state in the middle of a class whose other slots assume none. No comparison runs between installing the handler and restoring it, so the handler and filter rules are restored before the result is compared. Keeping the probe file about probing is simpler than hardening that setup with guards, so I am taking the log check out rather than wrapping it in a fixture.

Removing it means dropping the `ffmpegLog` and `ffmpegLog_data` slots and the anonymous namespace with `collect`, `ffmpegLines` and `previousHandler`. The `QLoggingCategory` include and the `extern "C"` block for libavutil go with them. `VkMediaTestFiles.h`, the registry and probe headers and `QtTest` stay, because the remaining slots use them. The opening comment drops "where FFmpeg's own log goes" and otherwise keeps its list. I still need to check whether any other test pins the quiet-by-default and critical-for-fatal mapping. If none does, that behaviour loses its coverage, and I should note it rather than assume it is covered elsewhere.

Nothing new is needed to pin down in this file. The existing slots, including the one that checks a second probe adds exactly one to `streamProbeCount` and still reports 50 frames and one audio stream, must build and pass unchanged once the logging includes are gone. That also confirms none of them depended on the removed handler or on the libavutil header.